The doc comment above GenerateDataLoggerReport in this header runs past the line width the surrounding comments keep to. Rewrap it to match the file's style, keeping the wording exactly as it is, so the header reads consistently and stays easy to scan.

The comment above GenerateDataLoggerReport is three lines long, and its first line is noticeably longer than the neighbouring comment lines, such as the one ending "duration and unit texts as they are passed.". The cause is only formatting: the text was wrapped at a wider width than the rest of the file. The fix is to reflow the same sentences into four shorter lines. I am not rewording anything, because the exact user-facing message, "Report Definition file could not be found/matched.", has to stay verbatim, and the described contents of the report stay the same.

The declarations of GenerateDataLoggerReport and DataLoggerReportDescriptor do not change, so callers and behaviour are untouched. The only thing to be careful about is where the quoted message breaks across lines. Splitting it at a space, before "be found/matched.", keeps it readable but harder to grep for. No test is needed beyond checking that the file still compiles.